Every row of the sample grid in traceBlocks is traced against the whole scene. traceSamples receives allSpheres for each row, so every ray tests every sphere, including spheres that the rows' rays cannot possibly hit. Most of those tests only confirm a miss, and they cost time on every frame. The renderer should skip spheres that a given row of corner rays cannot meet. The image must stay exactly the same, including rays that pass right at the edge of a sphere.

traceBlocks builds one row of the sample grid at a time. It steps dir by view.colStep and fills row[], then calls traceSamples with allSpheres and allLights. The sphere mask passed in is the full set, so each sample in the row runs the intersection test for every sphere. The rays of one row all start at view.eye. Their directions come from one linear walk, so they lie, apart from float rounding, in the plane through the eye that contains the first and last directions. A sphere whose centre is farther from that plane than its radius cannot touch any ray of the row.

I plan to compute, once per row, the plane normal as the cross product of row[0]->direction and row[sampleGridSize - 1]->direction. I will do this in double so that the cull's own arithmetic adds almost no error. For each sphere I then compare the unnormalised distance from centre to plane against (radius + 1.0) times the normal's length. The margin of 1.0 is far larger than the few-millionths-of-a-radian drift from accumulating float directions, so a culled sphere is one whose discriminant would be well below zero anyway. Output should therefore match exactly. The mask is ANDed with allSpheres, so anything already excluded stays excluded. The test is written as !(distance > bound). If the two end directions are parallel, length is zero and the bound is zero, and a NaN makes the comparison false. Either way the sphere is kept, never wrongly dropped.

This assumes traceSphereCount fits in the 32-bit mask, which needs a check. A test should render a few views, including grazing rays near a sphere's silhouette, and compare them pixel for pixel with the unculled output.